The benchmark that times the program's batch conversion against yt-dlp still decides success by string-matching each row's status against "Completed!" and seeds rows with a literal "Ready...". Job rows now carry a typed stage, and their text comes from the app's texts. The benchmark should follow that model so a wording change cannot break it. The comparison also needs to stay fair: the program must use no cookie source, just as yt-dlp alone gets none.

Today runProgram builds a JobListModel with no arguments, appends each clip with a hard-coded "Ready..." status, and after the run compares jobs.job(row).status to u"Completed!". It reports failures from status and detail. The job model has moved to a RowStage with a Kind, a statusText shown to the user, and details on the stage. appendJob no longer takes a status, and the model takes the texts, which env.texts() supplies. The settings stub Mp3At128k also has to implement cookieSource(). I return an empty CookieSource so the program does not get cookies that the yt-dlp side lacks, which would skew the timing.

For the check I compare job.stage.kind with RowStage::Kind::Completed, not statusText. Text is for display, and matching the kind survives translation or rewording, the same way the other benchmark and the batch-run tests now do it. The failure message should still be readable, so it prints statusText and stage.details. I bind the job once by const reference rather than calling jobs.job(row) three times. Nothing else in the timing loop changes. A useful check is that a normal run still returns a positive duration, and that a row left in any stage other than Completed still produces a row-numbered problem and -1.